Several test files each carry their own copy of the code that writes one second of 16-bit stereo sound at 44100 Hz from a per-frame (voltage, current) function. The copies already differ: only one clamps samples to the 16-bit range. I want one shared way to write these test files, so the copies stop drifting apart and new tests can reuse it.

Today `Wav` in this file fills an `SF_INFO` for 44100 Hz, two channels, WAV PCM 16, opens the path under `Folder()` with `sf_open`, and checks the handle with `EXPECT_NE` and `sf_strerror`. It then rounds and clamps each voltage and current to [-32768, 32767], writes 44100 frames and returns the path. Another test file's `Wav` does the same under `Scratch(name)` but casts `lround` straight to short with no clamp, so a value past the range would wrap instead of saturating. A third file's `TestTone` inlines the same loop for a 1000 Hz tone. I'll put the writer in a shared test helper, `app::test::WriteStereoWav(path, frame)`, taking a path and the same `std::function` returning a pair, and have all three call it.

A helper keeps each caller's path choice (`Folder()` or `Scratch`) with the caller, and `TestTone` becomes a lambda returning `std::pair`. The helper should probably clamp the way this file does, since saturating is the safer choice for out-of-range values. It must keep the open check, the frame count and the returned path. The existing tests that read these files should pass unchanged. It would also help to check that an out-of-range frame comes back saturated rather than wrapped.